When every band of the equaliser sits at 0 dB, which is the usual setting, the stage still runs the full FFT overlap-add filter. The output can then differ from the input by up to 1 in the last bit, and the work costs CPU for no audible effect. A flat curve should pass the input through sample for sample and cost nothing, just as switching the equaliser off does. Moving between a flat curve and any other curve while audio plays must still be click-free and must not lose or repeat frames.

Today the equaliser's filtered path is started whenever the equaliser is enabled. The header comment promises only that a flat curve comes back "within float rounding, at most 1 in the last bit", and the flat-curve test accepts a worst error of 1. The base stage already has a switching mechanism: it crossfades over kSwitchFadeFrames between the filtered and unfiltered signals, which are aligned in time, and it starts and drops the filter through StartWet and DropWet. The enable switch is the only thing feeding that decision now.

I want the base to ask whether the filter is wanted at all. I will override a WetWanted hook that returns true only if some band's gain, loaded from gains_db_, is nonzero. Then a flat curve takes the same untouched path as "off", and the move from flat to non-flat and back reuses the existing crossfade. That gives exactness and the click-free transition without a second mechanism. Other gain changes still apply from the next block. I compare against exactly 0.0f, so a tiny lift such as 0.01 dB still filters. I still need to check that the base calls WetWanted each block and combines it with the enabled flag.

The comments need rewording to describe the new behaviour. For tests, I will tighten the flat-curve test to an exact match. The switching test will also toggle band 5 between 8 and 0 dB, and it should still keep every frame, show no step larger than 6500, and match the input exactly long after the last switch-off. The clear test relied on a flat curve holding frames, so it now needs a slight top-band lift to keep the filter running.